Today the tool can write a pitch only into a WAV file that already has a sampler chunk placed where the classic reader finds it, before the data chunk. A sampler chunk that sits after the data chunk is never found. A file with no sampler chunk at all cannot be given one, so its root key is never recorded. The wanted outcome has three parts. A sampler chunk anywhere in the RIFF chunk should be found and written. A file without one should get a new one appended safely. It should also be possible to write only the note and fraction, leaving the period untouched.

Right now WavInfo::Open takes SmplOffset and Smpl from the layout the classic reader produces, and that reader stops at the data chunk. WriteSmplPitch writes the period, unity note and fraction as one 12-byte write at SmplOffset + 8, and it fails when SmplOffset is 0. So a file whose sampler chunk comes after the data chunk looks as if it has none, and a file that truly has none can never take a pitch. I plan to add an opt-in walk of the chunks when the open options ask for it. The walk is ScanChunks, run over the RIFF size. I only take its sampler offset when the classic layout found none, so files that already work keep the same chunk.

The scan also tells me whether the last chunk ends at the RIFF end, or one byte past it when the final pad byte was left off. Only then does a chunk appended at riffSize + 8 read as the next chunk of the RIFF. I also refuse when the scan saw a sampler chunk too short for the pitch fields, because a reader would stop at that one and never see a second. CanAddChunk combines both of those conditions with having no sampler chunk at all.

AddSmplChunk builds the new chunk behind the RIFF end. When the RIFF size is odd it first adds the missing pad byte. It then rewrites the size field at offset 4, and does both writes through ByteFile::ReplaceInserting. That way a kill at any moment leaves either the old file or the finished one, and bytes that sit behind the RIFF chunk stay behind it. The new size is computed in 64 bits and rejected above UINT32_MAX. After success I update RiffSize, SmplOffset (riffEnd + pad + 8), Smpl, and clear CanAddChunk so a second add cannot happen. WriteSmplNote writes 8 bytes at SmplOffset + 12 for callers that must keep an existing period.

The callers in process_file probably need a message for the case where no chunk can be added; it reuses the "Fehler: Ungültige Daten" text. Tests should cover several cases: a sampler chunk after the data chunk being found; an odd RIFF size gaining its pad byte; refusal when trailing chunks overrun the RIFF or a short smpl exists; the RIFF size and offsets after an add; and WriteSmplNote leaving the period bytes unchanged.